Repeat playback in SlicePlayer does needless work on the audio thread. For every output sample, every channel looks up the stored slice again to get its read pointer and length. The per-sample loop should avoid this while the audio it produces stays exactly the same.

Today `playFrames` calls `repeatedSample (c, position)` for each in-slice sample. That call asks `storage.slice()` for the channel's read pointer and then, when `reader.readsAsRecorded()` is false, asks for its sample count too. So the buffer lookups run inside the innermost loop even though they do not change during a block. The loop already has the per-channel pointers in `slice[c]` and a `length`, so I want the hot path to pass those straight through. I will add an inline overload in the header that takes a raw pointer and a length. It will hold the same readsAsRecorded-or-`reader.read` choice, so the logic stays in one place. The existing channel-index version will become a thin wrapper over the new overload instead of being deleted, because other callers may still use it.

The one risk is that `length` in `playFrames` might not equal `storage.slice().getNumSamples()`. If it is a trimmed or faded length, `reader.read` would wrap or clamp at a different point, so I need to check where it is set. A test should render a repeat both in the recorded-order mode and in the other reader mode, and check that the output matches the old per-sample lookup sample for sample.